Several source files in the tree no longer match the project's automatic formatting style. Long calls, string literals split across lines, brace initializers and stream chains are wrapped by hand or squeezed past the line limit. A formatting check flags them, and every later edit drags in unrelated whitespace noise. Reformat these files to the configured style, changing no behaviour.

In this test file two spots drift from the formatter. The ControlsAsSpaces case for CSI and NEL joins two adjacent string literals, "csi \xc2\x9b" and "2J nel \xc2\x85", on one line next to the expected value. The call to PutSingleLineFieldsOnOneLine with the lambda that records changed fields runs past the column limit. The formatter wants the concatenated literal split at the literal boundary, with the expected string on its own line. It wants the lambda argument moved to the next line, aligned under the first argument. I apply exactly that output rather than re-wrapping by hand, because a hand-picked layout would be flagged again on the next run.

The edge case to watch is the literal split. Adjacent literals still concatenate, so the input bytes stay the same, including the hex escape that ends before "2J". The same pass touches other files: the TailWithAfcpMoved call, RefuseDanglingLink, the QTest newRow chains and the CLI tests. No new test is needed. The existing ControlsAsSpaces and PutSingleLineFieldsOnOneLine tests should pass unchanged, and that confirms the change is only whitespace.